The code that works out how many bytes a decoded picture needs does its own hand-written overflow and limit check, while other image code does the same sort of check in its own way. One shared rule should decide when a width and height are too large, so every buffer size is capped the same way.

Today PictureBytes returns false for a zero width or height. It also returns false when width exceeds kMaxImageBytes / 4 or height exceeds kMaxImageBytes / 4 / width. Otherwise it writes width * height * 4 into bytes. The DIB creation code now sizes its pixel buffer with sys::AllocationBytes(height, stride, kMaxDibImageSize, bytes), so I want PictureBytes to use that helper too. First it gets the row size as width times 4 under kMaxImageBytes, then the total as height times that row under the same cap. That is simpler than keeping a second hand-written division check, which could drift from the one the DIB code relies on.

The old explicit zero check goes away, so I still need to confirm that AllocationBytes rejects a zero count. If it does not, a 0×N picture would pass with zero bytes. I also need to check whether the helper leaves its output untouched on failure, because the old code wrote bytes only on success. Tests should cover zero width or height, a size exactly at kMaxImageBytes and one just over it, and a width large enough that width * 4 alone exceeds the cap.